The strict UTF-8 reading that XmlText does on its own is needed elsewhere now. Clipboard text pasted into a knob, names put into the preset name field, and text put into editors can all carry byte runs that juce::String decodes wrongly or reads as the end of the text. Today only the XML filtering knows how to walk a string's raw bytes and reject stray, cut-off, overlong, surrogate or out-of-range sequences. That reading should be shared by every place that needs it, so they all agree on what counts as a character and none has to keep its own copy.

Right now XmlText.cpp keeps a private decoder in its anonymous namespace. It is nextCharacter, paired with a notACharacter sentinel of 0xffffffff. It reads one strict UTF-8 character at a pointer and advances past it. For a lead byte that starts no valid sequence, it returns the sentinel and skips only that byte. That covers a missing or wrong continuation byte, a sequence cut off at the end, an overlong form, a surrogate, and anything past U+10FFFF. Both filtered and xmlCanHold get their byte range the same way: they reinterpret toRawUTF8 as unsigned bytes and add getNumBytesAsUTF8 for the end. Then they loop over the decoder, so filtered drops broken bytes and xmlCanHold returns false on the first one.

The need comes from outside this file. KnobWidget's paste path and the editor's save-as name field now want the same notion of valid UTF-8, and so does the text editor open, which is documented as setting its text as valid UTF-8. Writing a second decoder there would let the two drift apart on edge cases such as surrogates or the U+10FFFF bound. So I'm moving the decoder into a shared core/Utf8Text header as decodeUtf8 with a brokenUtf8 sentinel. Getting the raw bytes also moves there, as rawBytesOf, which returns the begin and end pair. XmlText then just includes that header.

I could keep nextCharacter here and expose it from XmlText.h. But XML validity is a separate concern from UTF-8 validity, and code that needs clean clipboard text shouldn't pull in XML rules. A small UTF-8 unit that XmlText builds on is the cleaner split. The note about why raw bytes are read stays at the call in filtered, in shorter form: juce::String keeps whatever bytes it was given, and its own decoding misreads broken ones as other characters or as the end of the text.

Behaviour in this file must not move. decodeUtf8 has to match the old rules exactly. That means lead-byte masks for two, three and four byte forms, rejecting a sequence whose continuation bytes run past end, minimums of 0x80, 0x800 and 0x10000, and rejecting 0xD800 to 0xDFFF and anything above 0x10FFFF. It also has to skip only the lead byte on failure, so a valid character right after a stray byte still decodes. brokenUtf8 must be a value that isXmlCharacter never accepts, and the explicit sentinel check stays in both loops so that doesn't depend on it. Elsewhere, KnobWidget pastes through core::validUtf8, and Editor passes the preset name through validUtf8 before addTextEditor. What validUtf8 returns for broken input, dropped bytes or something else, still needs a look where it is defined.

Tests should pin down the shared decoder directly. Each rejection case should return brokenUtf8 and advance one byte, and the boundary values U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF should all decode. The existing XmlText tests for filtered and xmlCanHold on broken bytes should still pass unchanged. A test for validUtf8 on a string with an embedded stray byte would cover the paste path.